When the Marquardt fit runs on several threads, a trial step is handled in sequence. The objective at the trial vector is evaluated first. Only after the step is accepted are the finite-difference derivatives at the new point computed on the threads. The trial simulation and the derivative simulations never overlap, so every accepted iteration pays for the trial evaluation on its own before the parallel work starts. The fit should overlap the two. The cost of a refused step should stay no higher than its own evaluation. Derivatives already computed at a point should not be computed again.

Today `EvaluateTrial` is a free friend function. It clamps `b + step` into each parameter's bounds and writes `state.trial`. It calls `evaluate_` into `f_`, sums the squared deviations, counts the objective call and returns the checked sum. `Derivatives()` then fills `derivative_` around the trial. Nothing records which point the table belongs to, so every call presumably recomputes it, and on threads the trial simulation runs alone before the sides begin.

I want to split `EvaluateTrial` into two members. `PlaceTrial` does the clamping and `TrialSum` evaluates and sums. `EvaluateTrial` keeps its signature by calling both. The new `EvaluateTrialAhead` takes a `wanted` predicate on the sum. When `OnThreads()` holds (a thread pool with `Count() >= 2`) and the model is a single part (`partEnds_.size() == 2`), it hands a callback to `ComputeSides`. The other threads start the plus/minus columns while this thread runs `TrialSum`. The callback then returns `wanted(sum)`, which tells `ComputeSides` whether to finish the sides or drop them. A refused step therefore costs about its own simulation. A multi-part objective already runs on the threads itself, so that case falls back to plain `TrialSum`. I also store `derivativesAt_`, the parameters the table was built at. `HoldsDerivativesAtTrial` compares it against `state_.trial` from index 1, and `Derivatives()` returns early on a match. An empty vector means no table exists yet. `At` is already a static helper in the class, so the file's free copy goes and the members share the class one.

Edge cases: `derivativesAt_` must be set only when the sides actually complete, never when `wanted` returns false, or a stale table would be reused. A test should check that an accepted step leaves derivatives identical to a fresh `Derivatives()` call. It should also check that a refused step adds exactly one to `objectiveCount_` and leaves the table marked at the old point. The single-thread and multi-part paths should give the same sums as before.